The observer that records what a reference encoder reports (plain offsets and link offsets with their quote) is copied word for word into both the unit test and the fuzz target. The two copies can drift apart unnoticed. There should be a single shared definition, next to the literal model it is compared against.

Right now the test file and the fuzzer each define their own TKeptReadable in an anonymous namespace. Each is a final subclass of quillaby::TConvertObserver that appends to PlainAts in PlainAt and pushes an (offset, quote) pair into Links in LinkAt. Both fill a quillaby::literal::TReadable. The copies are identical, so any change to the observer interface or to TReadable has to be made twice, and a missed copy would quietly break the comparison in one place only.

I'm moving the class into the literal model's header, right after TReadable, where it lives as quillaby::literal::TKeptReadable. Because it is a header, it stays a class with inline member bodies and needs no extra linkage work. In the test I'll drop the local copy and add a using declaration, so the unnamed namespace now holds only helpers like Converted. The fuzzer gets the fully qualified name. Nothing about behaviour changes. The existing tests and fuzz runs should still compile and pass as they are, which is the check that matters.